Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly; this one opens the file without binary mode. All the tests should share one definition, so the helper behaves the same everywhere and is fixed in one place.

This settings test has a local contentsOf(const fs::path &) that streams std::ifstream(file).rdbuf() into an ostringstream. Other test files define the same helper, all of them opening the stream with std::ios::binary, and two build a named stream first. The copies drift. I'd rather have a single shared definition in the testsupport namespace, beside the other support headers such as ChildProcess.h, than keep patching each copy. I'll make the shared one read bytes as they are, in binary mode. On a POSIX build that gives this file the same result as its text-mode read.

For this file, I include the new support header, bring the name in with a using-declaration at file scope, and delete the local copy. Call sites stay as they are, since the signature still takes a path and returns std::string. The fs alias and the sstream and fstream includes may still be needed by settingsLines or elsewhere in the file, so I'll check before removing anything. The existing settings tests already exercise the helper, so no new test is needed. It is enough that they pass unchanged.